The state converter tooling handles CLAP and VST 2 state but not VST 3. A CLAP state cannot be converted to or from a VST 3 preset file, and the metadata does not describe VST 3 converters in a stable form. I want both directions to work. The metadata should report a VST 3 target's class id in one canonical form, whatever form the plug-in declared it in.

The metadata test now expects four converters from the test plug-in's state converters. They cover the CLAP id, to-vst2, from-vst2 and the odd-ABI case. The test plug-in gains two more converters, kFromVst3ConverterId and kToVst3ConverterId, between the CLAP gain and a VST 3 test class id. So the count in this test goes to six, and the scan test's count of logged converters changes the same way. The to-vst3 converter declares its class id in the braced form with dashes. The converter side accepts any form: upper or lower case, braces, dashes. The registry needs a single form so entries compare equal. I want the metadata service to write the id as its 32 uppercase hex digits, not pass the declared text through unchanged.

In this test I pin down two things: the to-vst3 converter's dstAbi is "vst3", and its dstId comes back as the 32-digit text, not the braced original. The parsing rules are checked elsewhere, on both the forms that parse and those that fail. Other work happens in other files: the preset writer and reader that use the "Comp" chunk, a failure when that chunk runs past the end of the file, and the session tests.